The source formatting is uneven. Some statements run past the column limit, and short one-line if/else pairs are mixed with wrapped ones. The code should match the project's formatter output so that future diffs stay clean and reviews focus on behaviour, not layout.

In this fuzz harness, the check that each module's factory speedCode lies between kModuleSpeedCodeMin and kModuleSpeedCodeMax is written as one long FUZZ_CHECK line. It probably goes past the configured column limit. Other files have the same problem. One is the config parser, where single-line if/else pairs for address, speed, parity, protocol, noise and instant need to be broken onto separate lines. The others are a send() signature and a settings fuzzer check that should instead be joined onto one line. The cause is plain drift from the formatter, not a logic fault.

My plan is to run the project's formatter rather than hand-edit each site, because that keeps the style in one place. The only change here is splitting the && condition across two lines, aligned under the opening argument. The bounds and the operators stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same, and a format check should now pass.